The main window misleads people in several places. A slicer controlling the printer over the LAN gets replies that are not true. It is told a print will start when the printer is busy or the printing page would refuse the file. It sees the last job's progress after that job has ended. It gets no real end-stop state, and its M17 goes nowhere. The printer name it sees changes with the screen language. The filament check treats a board that did not answer as a run-out and stalls the GUI thread on a serial exchange. A new upload after a "CRC ERROR" closes the notice instead of showing it. The update checker never runs, so new firmware is never offered. All of this should be fixed.

At present the LAN-facing state object says very little about the printer. printProgress returns whatever the serial link last reported, so a finished or refused job keeps showing its percentage. printerName runs through tr(), so a German screen gives the slicer a different name than an English one. lanPrintFile checks the machine status only once the queued signal arrives. By then the server has already answered the M23. Nothing stops a second M23 from being accepted in the gap before the printing page opens. End-stops and M17 have nothing behind them. I want the state object to answer only what it knows. Progress should read 0 while the machine is READY. The slicer's name should be fixed, with a separate showPrinterName giving the translated label on the screen. There should be a claimPrint that refuses with "printer busy" or "file format error" before anything is promised.

claimPrint runs on the LAN server's threads, so it cannot touch widgets. I use an atomic m_lanPrintStarting that exchange() sets, so only one claim wins. The file check goes through a printFileAccepted hook, and the printing page owns that rule. lanPrintFile clears the flag on both paths, whether the page opened or the machine had stopped being ready. After that the next M23 is judged by machine status again. If the hook refuses the file, the flag is cleared right away. resumeRefused uses a filamentPageOpen hook, which may only read instance pointers for the same threading reason.

filamentCheckStatu sends M113 itself from the GUI thread. It counts a reply as fine only if it parses as Present or contains "Fail". A timeout or garbled reply therefore reads as a run-out and could pause a print. The one-second StatusPoller already talks to the board off the GUI thread. So I extend its request into an Extras struct that asks for end-stops, the extruder, and, while the printing page is open with filament detection on, the filament sensor. The poller maps SensorFault to Present and Unknown to Unknown. filamentCheckStatu then returns false only on Absent. When the poll stops asking, I reset the stored reading to NotRead so a stale Absent cannot linger. The same goes for the end-stops: they are parsed under m_tempMutex in statusRead, and m_endStopsRead is cleared once control is no longer held.

dialogShow closes an open notice when a second request arrives. After a CRC ERROR the client may never close that notice, so the next upload hides it instead of announcing itself. The open dialog should take the new text and be shown.

For updates, I create an UpdateManager when the window is built and delete it in the destructor next to the poller. I start the checker when the LAN server starts, because that is the point where a network connection is known. The installed versions come from the newest folders under /opt/PROGRAM, and the software falls back to PRINTER_PROGRAM_VERSION if no package is installed. When a download finishes I only ask when it is harmless: the machine is ready, no print page or update page is open, the hook exists, and no other two-button dialog is up. A QPointer guards against the window dying during exec(). resumeUpdateStatus restarts the poll after an update that did not install. The header needs the new hooks and members, and lanMotorsOn has to be connected to sig_motorsOn.

Tests should pin several things. With the sensor reporting Absent, a silent board reads as present, and a SensorFault reads as present. With detection off, no M113 is sent. A "Receive file" after "CRC ERROR" leaves the dialog visible with the new text. A slicer under a German translator still sees the untranslated name. A busy printer or a rejected file gets a refusal instead of a promise.